While one running copy has a profile open, it is meant to keep that file to itself, but other copies and processes can still open and read it as if nothing held it. A second copy should instead be told "The profile … is in use by another user. Try again later." and stay in the profile view until the first copy lets go. The store tests read the profile file from disk while their own store still holds it. Once holding really excludes others, those tests must still check the saved bytes, and check them in a way that matches real use.

In these store tests, `fileBytes(u"Home")` reads the profile straight off disk at points where the store still holds the file open. `TwoSavesInARowCountUpTwiceAndLeaveNoBackup` checks `StoredVersion(fileBytes(...))` before it checks for a backup and asserts `holdsFile()`, and only then calls `CloseHeldFile()`. `VersionWrapsToOne`, the conflict-refresh test and the "write failing at any line" test all read the file right after a successful `WriteToFile()`, while the hold is still in place. This only works because the hold does not stop anyone else from reading.

I am making the hold exclusive so that a second copy trying to open a held profile gets refused, and that refusal can be reported as "in use by another user". Once that is true, the test process counts as just another reader, so those reads may fail or may be refused. That is probably always the case on Windows, and it depends on how the lock works elsewhere. Either way, reading a file the store is holding is no longer a fair check of what went to disk. The tests should read only once the hold is gone, which is when another user would also see the file.

There are two ways to do this. Where a test already calls `CloseHeldFile()`, as the two-saves test does, I simply move the version check to after the close. Everywhere else, I read through a helper, `releasedFileBytes`, which lets the store give up its hold and then returns the file's contents. This keeps each assertion where it belongs in the story of the test and does not add a close call at every site. I do not want to loosen the hold or add a test-only way around the lock. That would defeat the point of the hold.

Releasing changes the store's state, so the order of assertions matters. In `ConflictWithUnchangedLogonRefreshesFromTheOtherSave`, the check that the reloaded file is held under its own name has to come before the bytes are read, or the test would be inspecting a hold it has just dropped. After that, A's next save has to take the file again by itself. The test already checks that this save succeeds, so it also confirms that releasing does not break later saves. In the write-failure test, I read the bytes once into a local and check both the version and the line count on that, instead of releasing twice.

The helper also needs to work when nothing is held. After five failed reloads the window closes. In the nested-save test, the outer save ends however it ends. In the save-safety file, a load fails on two damaged files. In each of these the store may or may not hold the profile, and `releasedFileBytes` should simply read the file in either case. The save-safety tests, including the one that used `TempFolder::readFile` on the profile directly, get the same treatment. The directory-listing and log assertions stay as they are.

The tests should pin down three things. The versions and bytes on disk are still the ones expected, once no one holds the file. `holdsFile()` is true at the moments the store is supposed to hold the profile. A second holder is turned away with the in-use message and a logged `ReadFromFile` 70 "Permission denied", and it succeeds once the first holder lets go. The window test for that case and the command-line kill and concurrency tests cover the behaviour across processes. These store tests only have to stop depending on the old, loose hold.